The comment above the grouping of grid nodes in DoKriging is long and reads as a justification rather than a description. It should state briefly what the container holds, so a reader sees at a glance that nodes sharing a window's sample set share one kriging system.

Today the comment on `groups` takes two lines. It says that nodes whose windows hold the same samples share one system, then argues that the map keeps the sets in a fixed order so a run does not depend on memory layout. The code itself is a `std::map<std::vector<int>, std::vector<GridNode>>` keyed by the sample indices of a window. An ordered map with vector keys already orders by content, so the declared type carries that point. What a reader needs from the comment is what the key and the values mean. I plan a single line saying that the map holds the nodes by the samples of their windows, with one system for each distinct set.

This is a wording change only. The container type stays `std::map`, so iteration order and results stay as they are. I keep the ordered map and do not switch to an unordered one, which is what would make the old remark matter. Nothing else needs to change, and no new test applies. Existing kriging tests should pass unchanged, since the compiled code is the same.